Sums and arrays built over a set read it element by element through accessors that are now reserved for the host side. They also ask for the full element count up front. Set values are about to hold integer ranges unexpanded, so that a huge range a set rejects costs no memory. Library-side loops over sets must keep working, in set order with each element's text as key, without the host-only reads.

Today sigma walks the set with a counted loop over SetSize() and builds each key through the local Key class. Key uses IntegerAt plus snprintf for integer sets and StringAt for text sets. It exists so the library never receives a std::string allocated by the platform's heap. IsInteger, StringAt and IntegerAt are becoming host-side only. A set value may now be an unexpanded range that the host expands lazily. So Key cannot stay. Rewriting it over the new String(i) and Integer(i) accessors would still index element by element, and re-deriving the integer text is what an iterator should own. I'll drop Key and use a set iterator (QV_SetIter) whose Next() advances and whose String() yields the key text. The QV_Set overload moves from Value() to v().

The same pattern lives in the ProcArgs vector and matrix helpers. They also need the dimension size before looping, so the iterator has to report Elements() and support Reset() for the inner loop of the matrix. Tests should pin down three things: integer sets give keys "1", "2", … in set order; empty sets give an empty Sigma list; matrix ordering keeps the first index varying fastest.